The `backup` subcommand is accepted only with exactly two arguments. Any other form falls through to the remaining handlers and is not recognised. Backup should be able to take a variable set of arguments, such as options or extra paths, the way `export` and `select` already do, so it can be extended without touching the dispatcher again.

Today `main` dispatches `backup` only when `args.size() == 3` and calls `BackupCommand(args[1], args[2])`. Any other arity skips that branch and drops into the later checks, so a `backup` call with options or a different number of operands probably ends in a generic usage error. `export` and `select` already receive the argument tail `{args.begin() + 1, args.end()}` and report back through `status`. I want `backup` to get the same tail. I am not using their bool-plus-out-parameter shape. Instead, `BackupCommand` returns an int, and the value 2 means "not handled, keep dispatching". The call has to come after `int status = 0;` because it assigns to `status`.

`BackupCommand` must change its signature and do its own argument validation. It needs to return 2 only for invocations it does not recognise. That makes 2 unusable as a real exit code for backup. Tests should pin down that the two-argument form still works, that malformed `backup` calls still reach the usage path, and that new forms are accepted.